The Level tab has no way to see or edit a 3D level as a map. Its canvas handles only 2D levels. Authors need a map view of a 3D level that they can zoom and pan, with its own drag and its own drawn picture, so they can paint blocks and place sprites.

Right now the Editor struct keeps a ViewState, the player script, a LevelViewState for the Level tab's 2D canvas (zoom, pan, the drag and its picture), the expanded layers, the playing session and the library. A 3D level's map has nowhere to keep that same kind of state. I could reuse levelView, but that would mix two canvases that each zoom and drag on their own, and switching between a 2D and a 3D level would throw one's position away. So I am giving Editor a separate MapViewState member named mapView, declared in map_view.hpp, which I include here.

Other code depends on this member. The web binding's drawMap clears page().editor.mapView.buffer, draws into it and catches a failed draw by leaving the picture empty. mapCommands hands back that buffer's numbers, and the map commands read e.mapView.canvasHeight for wheel page mode. The command-table test has to check that every map command, from mapView through setBlockLocked, succeeds on a bridge that has a 3D level.